When the machine is suspended, an alarm cannot ring until someone wakes the machine. The alarm goes off late, or not at all. Users want an alarm to be able to wake the machine from sleep. The tray tip and the --next report should say whether the next alarm will wake the machine, and give the reason when it cannot (no permission, no clock that can wake it, a timer that cannot be set). The tip has to stay correct after a ring, a date change, a resume and a clock set.

Today the clock owns a Schedule and rebuilds the tray tip in updateTrayTip only when the date, the alarm times, or the wall clock's position relative to the next alarm has moved. Nothing arms a wake timer. So a suspended machine sleeps through its alarm, and the tip says nothing about waking. I want a new wake-up component, owned next to m_schedule and built from the platform and the schedule, and I want the clock to forward to it the events that matter: going to sleep, resume, the wake timer firing, and the wall clock being set under the timer.

The tip's early return is keyed only on schedule state. The wake timer can change what the tip should say while none of those keys move, for example after a fire, a clock set or a resume. For that I add an m_tipStale flag, which forces one rebuild and is cleared as the tip is rebuilt. I considered putting the wake state into the comparison keys instead, but a single flag set at the moment of change is simpler. Everything that moves the next alarm also moves the wake-up, so updateTrayTip calls m_wake.update() before it computes the tip, and applyAlarmTimes updates it as well. A clock set calls update(true), probably to force re-arming even though the next alarm is unchanged. trayTip takes the wake note as a third argument so the text stays in one place.

The tests should pin down which instant gets armed and what note the tip shows. They should cover alarm days, per-alarm wake choices and each availability failure, both before and after a ring, a resume and a clock set.